The transfer queue can be filled, but nothing works through it. When the queue is started, or a login is meant to send or resume it, the client only goes idle. Files and whole folder trees should go down or up one entry after another. Duplicate targets should be handled per entry or for the rest of the run. Failures should be counted, and the run should be able to stop after the current file. The restart file should track progress so a crash doesn't lose the batch.

Right now FTPLoggedIn, when there is a pending send or resume, calls OnStartQueue if one is set and otherwise falls back to EnterIdle. Nothing in the controller binds OnStartQueue, so a queued batch never moves. The header has no run state at all: no base folders, no duplicate answer, no failure count. I want the controller itself to drive the run. Each step is one client operation, and the next step happens in that operation's completion (OnFileReceived, OnFileStored, OnDirectoryCreated, OnListingDone). This fits the event loop, so I'm not adding a separate worker. A folder entry gets replaced by the entries of its folder, which walks the tree depth-first.

The public side gets StartQueueRun, ConnectAndRunQueue and HaltAfterCurrentFile. It also gets RemoteBase and LocalBase, because a "~/" target is resolved against the folder the run started in. DuplicateAnswer remembers "skip all" or "overwrite all" for the rest of the run. MoveAfterUpload, CurrentFileSize and RunFailures are there too. The private helpers (QueueStep, DownloadHead, UploadHead, the two expanders, ResolveDuplicate, EndRun) live in a new source file. Halting only sets a flag, and QueueStep checks it before it takes the next entry, so the file in progress finishes. After login the run should probably wait for the first listing when auto-refresh is on, so existing files are known for the duplicate check. FinishRemoteListing then starts the pending run, or hands the listing to RunListingDone while a transfer is in progress.

Edge cases: an empty queue when a pending run starts should clear the action and go idle. Halt must reset when a run starts and when it ends. A restart file can be kept only when there is a settings file and a current site. The test should pull a tree plus a file from a real server and compare the contents. It should check that the local folder returns to where it began, then push the tree back to a fresh remote folder with zero failures.